Tests cannot give an account a stored mail password the way the settings dialog stores it, both in the local settings and in the cloud. Without that, the forgotten-password reset test cannot check that the user is told to enter the mail password again afterwards.

The test helper header offers account creation, login, waiting for the first pull and bulk entity inserts. Nothing writes the account's mail password. The mail password is now kept sealed under a key that only the login password derives. Resetting a forgotten password through the mailed code therefore loses that key, and the login dialog warns with kMailPasswordLostMessage. To exercise this, the reset test first logs in as the owner and stores a mail password. Then, with the fake dialogs answering Ok, it checks the warning text and that MailPasswordLost() holds.

I'd rather add a shared helper than drive the settings dialog from each test. The helper edits Configuracion, sets SMTPPassword to module.SealMailPassword(password) and pushes the row to CONFIGURACION as an UPDATE. It posts only after the cloud accepts, and cancels the edit and returns false when the cloud refuses, so the test can QVERIFY it. The same test also changes because the stored Pass is now a hash. Comparisons use password_hash::verify, or compare against the value read before the failed attempts.